The sources are formatted unevenly. Trailing comments sit at different distances from the code, closing namespace braces are marked in different ways, and some lines run long. We want one consistent layout across the project so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments on the Create and Truncate enumerators are preceded by six and four spaces. The one on seek's declaration is preceded by two, while the one on write has three. The closing brace carries "// namespace veldra::platform" after a single space. The other sources probably share the same drift: long calls left unwrapped, several switch cases squeezed onto one line, and an unlabelled namespace-closing brace. The likely cause is that nobody applies a common formatter setting. So I'm aligning everything on the one convention that is already most common: at least three spaces before a trailing comment, with comments on adjacent lines aligned, including the one after a namespace's closing brace.

This is purely a layout change. Enumerator values, signatures, default arguments and comment wording all stay identical, so no behaviour moves. The same treatment has to reach the other sources at the same time. Nothing functional needs a test. The existing build and test suite should simply pass unchanged, confirming that no token was altered.